The About window does not open over the window it is chosen from. The Preferences window already opens over the active window, centred across it and a little below its top, kept on screen. The About window should behave the same way, so that both auxiliary windows appear in a predictable place next to what the user is looking at. That shared placement also needs a test that does not depend on real windows. When Preferences swaps panes, it should keep its top-left corner fixed rather than its top-right.

Today the placement logic lives only in the Preferences controller's private place(). It takes QApplication::activeWindow() as the opener and falls back to the primary screen's available area. It centres the window across the opener, puts its top an eighth of the opener's height below the opener's top, and clamps it with qBound in Qt's y-down coordinates. Nothing else can reuse it, and the arithmetic can only be checked by showing real windows. Copying it into the About controller would duplicate that.

I'm splitting it in two. A pure frameOverOpener in WindowGeometry works in the same y-up screen coordinates as modeWindowFrame and frameForContent. A static placeOverActiveWindow on LumoWindowController converts to and from Qt coordinates with toScreen/toQt and moves the window by its frame. The pure function is easy to pin down. With opener {100,200,800,600} and size 400×300, the frame should be (300,425). An opener hanging off the left edge is pulled in to x = 0. A window taller than the visible area keeps its top on the area's top. An opener near the right edge is clamped so the window's right edge stays inside.

Some edge cases need care. If the active window is the window itself, it does not count as the opener. The fallback then uses that window's own screen rather than the primary one. Frame size comes from frameGeometry before the window is first shown, so the window manager's borders aren't known yet. The About test therefore checks the centre and top within 2 pixels, using a real opener made active through QApplication::setActiveWindow. Preferences switches to the shared helper. Its frameFor stops moving the right edge to the old frame, so a pane swap now keeps the top-left corner, and its test gets renamed to match.